When the operator presses "Отменить" in the configuration dialog, the calibration points are read anew. While that read runs, the form locks the points grid read-only and disables "Добавить" and "Удалить", then unlocks them when the read finishes. This form-level lock is no longer wanted. "Отменить" should discard the pending changes and start the re-read without the form making the grid or those buttons unavailable in the meantime. Any read failure must still be reported to the operator. The dialog's tests should no longer expect that lock.

Today `TFormConfig::ButCancelClick` first returns early if `ClientDataSetKalibr->Applying()`. Otherwise it does four things in order:
- clears `kalibrConfirmed_`,
- calls `CancelUpdates()`,
- calls `setKalibrReading(true)`,
- starts `FetchAsync` with a lambda that calls `setKalibrReading(false)` and then `ShowFailure(error)`.

The helper `setKalibrReading` sets the dataset read-only and toggles the enabled state of `ButAddRecord` and `ButDelRecord`. A header comment and a private declaration describe it. The whole mechanism exists only to put a lock around the asynchronous re-read.

I want to drop that lock, so the helper, its declaration and its comment go. Nothing is left for the fetch callback to do except report an error, so I pass `ShowFailure` to `FetchAsync` directly instead of wrapping it in a lambda. I keep the `Applying()` early return, the reset of `kalibrConfirmed_` and the `CancelUpdates()` call. I still need to search the project for other callers of `setKalibrReading`. I also need to check whether anything else relied on the buttons being disabled or the dataset being read-only after a cancel.

The dialog's test file has a test that pins exactly the behaviour I am removing: `APointTypedWhileCancelReadsThePointsAnewIsNeitherPostedNorRefusedByTheirArrival`. It holds the general connection's thread with `testlib::HeldThread` and clicks "Отменить". It then types a value over a point, or adds a point and types into it. Finally it expects:
- no message box,
- `dsBrowse` state,
- a `ChangeCount` of zero,
- a later edit that still reaches the inplace editor.

With the lock gone, that test no longer describes what the form promises, so it goes. It is probably the only user of `testlib/ConnectionThreads.h` in this file, so the include can go too. I should confirm that nothing else in the file uses `HeldThread` before removing it.

What keeps coverage is the neighbouring test, `CancelShowsTheStoredCalibrationValueInTheCellAtOnce`. It checks that after cancelling, the stored "400" shows in the dataset and the cell straight away, and I leave it untouched. The open question is what now happens to a row the operator starts editing while the re-read is in flight. Does the arrival of the fresh rows post it or reject it, and does the dataset handle that itself? That needs a look in the dataset code before I rely on either answer. If the answer matters, a dataset-level test is the better place to pin it than this form's test.